The main window decides whether to ask before closing from where the close event came from, not from who is closing it. Any close made in code skips the question, even while nodes load or render. Quit, the close box and any other close should ask at those times. Only a stop signal's close, with no one there to answer, should close without asking.

Today closeEvent asks through quitAgreed only when event->spontaneous() is true. The menu's Quit gets around this with onQuit, which asks first and then calls close(). That close() is not spontaneous, so the question does not come up a second time. The spontaneous flag only says whether the event came from the window system. So any plain close() in code skips the question, and the test has to fake a close-box click with sendSpontaneousEvent. I would rather make "ask" the default and make skipping the question something a caller has to request. closeEvent then checks a member flag, agreed_, and a new slot, closeWithoutAsking, sets the flag with a QScopedValueRollback around close(). Because the flag is restored, an ignored close cannot leave it set.

With that in place, Quit can connect straight to QWidget::close, and onQuit goes away. The stop-signal handler must call the new slot instead of close(). It lives elsewhere and still needs checking. Any other code that closes the frame and relied on not being asked, such as at the end of the session, also needs a look. The test should use a plain close() for the close box and the new slot for the stop signal. It should check that the stop-signal close shows no box, even while nodes render.